The CChildFrame header and its implementation file don't follow the project's formatting rules. Access specifiers sit at column zero, there are stray blank lines after them, and long parameter lists and conditionals are wrapped by hand in inconsistent ways. Both files need to be brought into line with the project formatter so diffs stay clean, with no change in behaviour.

The class declaration puts `public:` and `private:` flush left. In one place `public:` is followed by an empty line before the playback section. The `copy_file_to_file` declaration wraps its parameters so that `force_progress` starts a new line instead of filling the previous one. In the implementation, the ternary that seeks the destination descriptor is broken mid-call. The long `display_message_dialog` assignment runs past the column limit. The errno check after `copy_file_range` splits its parenthesised list awkwardly. None of this is a bug, but a formatter run on any later edit will rewrite these spots and bury the real change in noise.

I'm doing this as a pure reformat to match the project's format settings, not hand-tuning individual lines. That means a two-space indent for access specifiers, the blank line dropped, parameters packed up to the column limit, and breaks before `?`/`:` and before the logical operand group. Token order, identifiers, default arguments and the EINTR/EXDEV/ENOSYS/EINVAL/EOPNOTSUPP handling must stay exactly the same. The check is that the build is unchanged and existing copy and undo tests still pass. Running the formatter in check mode on both files should then report nothing.